When a wave window's saved view settings are read before the window has been shown, so it has no size yet, the saved split position and zoom are not handled correctly. The window should report the split exactly as saved, keep the zoom without snapping it to pixels, and apply the saved split proportionally once it is laid out.

ReadViewXml can run on a window that has not been added to the MDI area or shown. At that point the panes have no meaningful width, so anything computed from pixel widths is degenerate. Probably the split is turned into pixel sizes right away and then read back, giving a wrong fraction. The zoom may likewise be snapped to a pixel grid that does not exist yet. What I want is for the read fraction (0.4 here) to be stored and reported as is while there is nothing to measure. It should then be applied on the first real layout, so the first pane's width matches total × fraction, rounded. The zoom begin should stay exactly what was read, which equals the truncated zoom begin of the source.

The group's split handling will need to keep a pending fraction and apply it on resize or show. The zoom setter must skip pixel snapping when the pane has no size. The test builds a hidden window over a 10000-sample flat wave and reads the shared XML. It checks GetSplitPosition and the zoom begin before showing. It then adds the window to the area, shows it, resizes it to 700×300 and processes events. Finally it asserts that pane 1's width equals int(total * 0.4 + 0.5), guarding that the total is over 100.